When two operators have the same branch and client open on the service-assignment screen, neither sees the other's work until they reload. One operator can assign a service that still sits in the other's "possible" list, and the second operator only finds out later. Changes another operator stores for the branch and client on screen should appear on the screen while it is open. The service should leave the list and appear in the grid, or the reverse. The operator's own selection and pending changes must stay, and the status line should say what moved.

Today the screen shows what it read when the client was loaded. Other sessions' stores reach it only when it re-reads the views. The test file already drives the screen against a real server. It opens it with the lists loaded, clicks rows in lsbPossiveis, and checks that the widgets match the models. But no test has a second party write to the server while the screen is open.

Being told requires server support. The server has to know which sessions read which branch and client. It gets this from the GetServClie call, and it delivers only to sessions that asked for updates in their handshake. Sending an update to a client that never asked would break its next answer. After ApCoServClie, the server sends the changed service codes; after DelTodos, it sends none. An edit goes out as a delete of the old row plus an insert of the new one. On the screen, netSevClienteUpdate gathers the updates and applies them only when the screen is idle: events on, no running command, the grid in browse state. Otherwise they wait. I considered simply re-reading both views on every update. That would reset the list selection and drop the operator's unsent changes. So I patch the stored rows in place with InsertStored and DeleteStored, which keep the current record. A service the screen has never seen, or a delete-all, still falls back to a full re-read.

There are edge cases. An update for another branch or client is ignored. An insert for a code already in the grid is skipped. A delete of a row this operator has changed pending leaves that row alone. The update that reaches the screen should not come from its own session, since that session stored the change itself.

The test needs a second writer. I build a RemoteClient against server_->Port() with the ServClienteContract server name. I build a packet from the kAssigned dataset's PacketFields: one usInserted row carrying the screen's medCdFilial text, cdsCliente's CDCLIENTE, and the code of the list's first item. Then I call ApCoServClie with it passed by reference. Beforehand I click row 1 of lsbPossiveis, so the selection is on a different item from the one that will move. I assert that the two five-character prefixes differ, so the test cannot pass by accident.

The test then has to pin down several things. cdsServClie gains exactly one row, waited for with QTest::qWaitFor up to 5000 ms because delivery is asynchronous. The moved code is gone from the list. The kept item is still the only selected index, at its new position. The shell's status bar message contains the moved code. The widgets still show the models. The test needs RemoteClient.h, ServClienteContract.h and QStatusBar among its includes.